Ostrel Radio is gaining a "Start at login" setting, but the program has no way to tell a login launch from a normal one. At login it should come up quietly in the tray instead of opening as it does when started by hand, so the command line needs an option for that, and the option must appear in the help. Separately, the usage line in the help output names the program as a literal placeholder rather than "ostrel-radio", which looks broken to anyone reading it.

`CommandLine::parse` builds a `QCommandLineParser`, registers its options through one loop over a list of option pointers, and copies the flags (`show`, `quit`, `status`) into the result. For a login launch I need one more plain flag: a `QCommandLineOption` described as starting quietly in the tray, added to that loop and copied into `result.autostart`. The struct probably needs that bool declared in its header. The startup code then has to act on it, probably by not showing the window and by waiting a while for a tray to appear, since at login the tray may not be ready yet. The new start-at-login hook likely writes a launcher entry that passes this option, and that still needs checking.

The help problem comes from `parser.helpText()`. With no application object yet, it has no executable name to use, so the usage line carries the literal `<executable_name>`. Creating the application earlier just to fix the help text is too heavy for a path that should only print and exit. Setting the application name would not help either, because the usage line is meant to show the command, not "Ostrel Radio". So I replace the placeholder text with "ostrel-radio" and leave a short comment explaining why.

The help test should check more than the presence of `--version`. It should anchor on "Usage: ostrel-radio [options]" at the start of the output, so a returning placeholder or a wrong name fails. A row checking that the new option parses and sets the flag would also be useful.